After a statistics run (for example PROCESS STATS AVG) that fails or is cancelled, the configured statistics viewer still starts. It then opens an old table from an earlier run, or makes a new empty one. The viewer should open only after a run that actually wrote the table.

Today `runStatistics` calls `seams().runProcessWindow(mainWindow(), seams().engine)` and then calls `LoadStatistics(seams())` no matter how the run ended. The seam returns void, so the handler has no way to tell a finished run from a failed or cancelled one. The run window is modal, and the user can close it with its OK button after an error. I want the seam to return a bool that is true when the command ran to its end without failure, and `runStatistics` should call `LoadStatistics` only then. The default in `withDefaults` passes on `RunProcessWindow`'s result, which means `RunProcessWindow` probably needs to return that bool; I still need to check it. I'd rather use the signal the run itself gives than guess from whether the output file exists, because a stale table from a previous run would fool a file-existence check.

The field type in the seams struct changes with this, and so do any test lambdas that set the seam. Tests should check that a faked true starts the viewer once and a faked false never starts it. They should also use the real run window against an unwritable output folder: OK is pressed once, an error message appears, no viewer starts, and no table file gets created.